The contacts and keywords lists are written in two different ways today. Unicode writers for journals, sticky notes, contacts and tasks spell out the two property writes inline with literal limits of 100 and 20. ANSI writers call a separate helper that uses named limit constants. The two paths should behave identically and have a single definition, so they cannot drift apart.

Right now every Unicode writer builds the 0x853A multi-string in the Common set and the "Keywords" name in PublicStrings inline, passing 100 and 20 as the caps. The ANSI writers go through PutTextLists, which passes kTextListLimitContacts and kTextListLimitKeywords. I haven't confirmed that those constants equal 100 and 20, so I'll check before unifying. If they differ, one output format changes its truncation. I'm adding one shared PutContactsAndKeywords that takes the message and using it at every call site in both formats. I'm removing PutTextLists and its declaration rather than keeping an alias, so only one name remains. In the ANSI task writer I'm replacing the inline importance write with PutImportance. That inline code skipped when importance was 0 and clamped to 2. The Unicode task writer clamps with std::min<uint32_t>. I still need to confirm that PutImportance does the same skip and clamp.

Tests should pin down, for each item kind and both formats, the exact contacts and keywords properties that get written and where the lists are cut off. The cases to cover are lists right at the limits and lists just over them. For the ANSI task, a test should check importance values of 0, 2 and 3.